The admin tool's backup command only makes one ad-hoc copy at a time, and old copies are never rotated. The launcher needs a once-a-day backup into 备份/ that keeps 7 daily and 4 weekly copies, reachable as `tallovar-admin backup --daily`. This gives the ledger routine protection without anyone managing files by hand.

Today RunBackup accepts at most one argument, a target file. It rejects an empty argument and more than one argument with a usage message and kExitUsage. Otherwise it makes an online SQLite copy, by default named by date and time beside the ledger. The daily logic (one copy per day into 备份/, then pruning to 7 daily and 4 weekly) is different enough that I keep it in its own RunDailyBackup in daily_backup.cpp, declared beside RunBackup. I don't fold it into this function.

Here I only route the exact single argument "--daily" to it, before the usage check. That way "--daily" is not taken as a file name. Other arguments keep the same paths as before.

The usage string, the header comment and the command table help all need to mention "--daily". Tests should pin that "--daily" dispatches, that a plain FILE still works, and that extra arguments still give usage.